Menu screens load their images and sounds through hand-typed literal paths such as "incbin::gfx_menus\\marca1.png". The same path is retyped in many screens, the prefix is spelled inconsistently as "incbin" or "Incbin", and a typo is only found when an asset fails to load at runtime. Each asset should be referred to by one shared, checked name, so that a misspelled asset fails to compile and a path is defined in exactly one place.

Right now the score table screen calls LoadImage with raw string literals for marca1, marca2, fondoscore, estrellaazul, beste1, beste2 and best. The prefix is lowercase in some calls and capitalised in others. Results, ExitGame, ConfigureKey, Menu_Principal and Options repeat the same kind of strings, and estrellaazul and the marca images are copied into almost every screen. Nothing checks these strings, so a wrong name only shows up as a null TImage at runtime. The code already guards against that with checks such as `if (beste1 && beste2 && best)`.

I am replacing the literals with named constants in an asset namespace, grouped by folder: gfx_menus, gfx_gameover, bso and sounds. They live in one header, state/assets.h, which each screen includes. A central table fits better than a per-file local constant, because the duplication is spread across files. LoadImage and LoadSound keep their call shape, and the null checks stay as they are, since a file can still be missing on disk. What I still need to check is the case of the prefix. If the loader matches "incbin::" case-sensitively, the capitalised spellings may never have worked, and choosing one canonical form changes behaviour. A test should load every constant and assert that each one resolves to a non-null image or sound. It should also compare each constant against the file names that exist, including case-sensitive names like exitFondo and PebbleGlow.